Several GUI test files each carry their own copy of the same small helper: look up a child widget by its object name, optionally cast to a type, and stop the run with a "no control" message if it is not there. The copies go by different names (`part`, `control`, `find`, and the body of the fixture's `get`) but do the same thing. They will drift apart and they clutter every new dialog test. I want one shared lookup that all these tests use, with the same behaviour as today and no change to what the tests check.

Today the reverse-from-mass test and the size-search test each define a file-local `part<T = QWidget>(QWidget *dialog, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal("no control %s", name)` when nothing comes back. The about-box test has the same thing as `control`, taking a `const QWidget *`. The calculator fixture's `get<T>` repeats the body against its `window`. `TestForm1::find` repeats it again against a `const QWidget &`. That makes five copies of one idea, with nothing shared except the copy-and-paste.

I plan to move that body into a small header of its own, namedcontrol.h, holding a single template `namedControl<T = QWidget>(const QWidget *parent, const char *name)`. It keeps the default type argument, because callers such as `namedControl(about, "Image3")` and `namedControl(dialog, "MassText")` rely on getting a plain `QWidget *`. It keeps the `qFatal` with the same "no control %s" text, so a misspelled or renamed object name still stops the test loudly and tells you which name failed. It does not hand back a null pointer that would crash later with no hint. The parameter should be `const QWidget *`. The about test already passes through a const-pointer helper and `TestForm1::find` holds a const reference. `findChild` is a const member, so this costs nothing and non-const callers convert freely.

I could instead promote one of the existing helpers, for example make the fixture's `get` the public one. But that ties every dialog test to the calculator fixture and its `window`, and the about and Form1 tests do not use that fixture. A free function in its own header is the smallest shared piece. The fixture's `get` and `TestForm1::find` stay as thin wrappers that forward to it: `window.get()` and `&w` respectively. Their many call sites then need no edit. The file-local `part` and `control` copies go away, and their call sites switch to `namedControl` directly. That is a mechanical rename, with no change to the names or types being looked up.

A few edge cases need attention. The reverse and size-search tests pass a `QPointer<ReverseDialog>` or `QPointer<SizeSearchDialog>` where a widget pointer is expected. That worked with `QWidget *` through the implicit conversion and should still work with `const QWidget *`. Object names like "Label5(0)" are plain strings to `findChild`, so they pass through untouched. Lookups are recursive by default, as before. If a dialog has already been destroyed, the `QPointer` yields null and the lookup dereferences it, just as the old helpers did. I am not changing that. Some of the tests verify the dialog before looking inside it.

Each touched file gains an include of namedcontrol.h. While I am in those include blocks, I will put them back in alphabetical order: "contextmenu.h" after "catalogue/datasource.h", and "ui/twips.h" after "testwindow.h". The header needs `QWidget` and `qFatal` available, so it should include `<QWidget>` itself rather than depend on what the test pulled in first. Other test files probably have their own copies too, and I should search for the "no control" text to catch them.

No new behaviour is being added, so the existing suites are the check. Every reverse-dialog, size-search, about-box and Form1 test should pass unchanged. Those tests pin down that the shared lookup finds the same controls with the same types, including the untyped default. A missing name ends the run through `qFatal`, which a QtTest case cannot easily assert. I will confirm that path by reading the code and not write a test for it.